Several display and input gaps in the engine make games unreliable to ship. After a mode change the engine records the mode that was asked for, not the one the window really got, so a refused or partial full-screen switch goes unnoticed. When no window can be opened, the player is never told why. The window icon cannot be set from a picture file. A click that is pressed and released between two frames gives no way to see the release. Games should be told what mode they actually have, be able to explain a display failure to the player, set their icon from a PNG, and detect mouse releases reliably.

Today OpenGraphics writes the requested DisplayMode into B().mode whenever openGraphics returns true. That trusts the request and not the outcome. The SDL backend now uses a desktop-sized borderless window for full screen, and a headless run can refuse full screen, so the real size can differ from the one asked for. I'll drop the assignment from the glue and let each backend set `mode` itself. The headless backend already does this in both of its success paths. The SDL path probably needs the same check. The public contract becomes: false means "not what you asked for", and CurrentMode reports what the window really is. For the failure case, DisplayProblem simply forwards the backend's displayProblem(), which defaults to an empty string.

Setting the icon moves from a no-argument call to one that takes a path. I'll do the file work in the glue: LoadBytes, then DecodeImage into RGBA. Each failure case (missing file, undecodable file) gets its own DebugLog line and returns false. This way each backend's setIcon only receives raw pixels and never touches files.

For releases, InputState now counts an event only when a button goes up while it was recorded as down. A very short press between frames therefore still counts, and a release whose press was flushed does not. MouseReleased follows the pattern of MouseHit: the 1..3 range guard, read-and-clear. FlushMouse must also clear the release counts. Tests should pin down a press and release within one frame giving exactly one release, no release after a flush, and CurrentMode reporting the kept windowed size when a full-screen request is refused.